Showing an Office Page for the first time in a session is slow. Each conversion launches LibreOffice from cold with a private profile and waits up to two minutes, and nothing is kept once the session ends. So the first Word or Excel Page a user opens in a Book makes them wait for LibreOffice to start, every time, even for a document they have already viewed. We want that first showing to be quick: LibreOffice should already be running when a Book containing Office Pages is opened, and conversions of unprotected Pages should be reused across sessions.

Right now buildPanels sets pages_->convertToPdf, when officeConverterAvailable() is true, to a lambda that calls platform::convertToPdf with an "office-profile" folder under workRoot and a 120000 timeout. Every call therefore pays LibreOffice's full startup. The PDF is named under the session's work folder, so a new session converts again. Two costs add up here: the cold start of the converter, and the absence of any cache that outlives the session.

I want one object per window that owns a long-running LibreOffice and a persistent cache under paths_.officeCache. I'll call it platform::OfficeService and store it in office_. It has to be a shared_ptr, because the Page area's worker thread captures it in the convertToPdf lambda and may still be converting while the window is being torn down. A plain member referenced through `this` could be destroyed under the worker. The callback also gains a `keep` flag. PageDisplay sets it only when the Book has no open password and the Page's password marker is at most 30. That way Pages of protected Books or Directories never land in the cross-session cache. The service decides how to use the flag. I only pass it through.

Warming up belongs on BookSession::opened. I scan book().tree().main() for a record whose store::pageKind has surface PageSurface::Office, call warmUp() on the first hit, and return. A Book with no Office Pages never starts LibreOffice. When LibreOffice isn't installed, office_ is null and the handler returns early. Books without any Office Page, and installs without LibreOffice, are the edge cases to check. The bench should cover a first show in a new session in two cases: with LibreOffice already converting, targeted at no more than 1.5 s, and from the kept cache, targeted at no more than 0.3 s. The existing second-show bench only needs its lambda signature updated.